The SVG modifier loads the drawing for a widget straight from the resource file with JUCE's generic image reader. Malformed or hostile SVG files can stall that parser or make it follow links it should not. The modifier should read drawings the same guarded way the icon and combo-box code will.

Today `SetWidget` resolves the path through the resource manager and opens a stream. It hands that stream to `juce::Drawable::createFromImageDataStream` and keeps the result only if it is a `DrawableComposite`. The composite is then attached as an owned component and painted through `mDrawing`. Nothing limits how many bytes are read or how deep the XML goes. JUCE's SVG parser also treats an `image` link as a file path and follows `#id` and `url(#id)` references recursively with no guard. The same pattern is being replaced in `LoadIcon`, and the combo box's private `ReadSVGIcon` is moving into a shared reader, so this modifier should call `Zinc::ReadSvgDrawing` as well rather than keep its own copy.

The new reader already returns null for non-SVG data such as a PNG, so the composite check is no longer needed. The modifier keeps its existing behaviour: when there is no drawing, `mDrawing` stays null and the paint lambda does nothing. The reader itself has its own hostile-drawing table. Here a test should probably check that a refused or oversized resource leaves the widget without an attached drawing and does not crash.